The Status dialog shows the printer's 32 status flags as push-like toggle buttons. On some toolkits these draw poorly at the grid's small size, and a set flag is hard to pick out. The flags should appear as ordinary check boxes, with set flags easy to spot at a glance.

Today the header describes each status flag as a push-like box that is 94 by 10 dialog units. The dialog builds wxToggleButtons and only stretches the grid vertically when a button cannot be drawn that low. I'm switching to wxCheckBox. A tick by itself is small, though, so I'm adding an RGB caption colour for ticked boxes, dark blue {0, 0, 192}, next to the width and height constants. The header text changes to say "check box". The boxes stay enabled and not focusable, because a disabled box would grey out the tick. The click-undo handler moves to wxEVT_CHECKBOX.

A check box caption can be wider than 94 units, so the layout has to stretch ux from the widest best size, not just uy from the tallest. A new ShowBox helper sets the value and sets the foreground to the colour or back to wxNullColour, so a cleared box returns to the default colour. Tests should check that ticked boxes match the flags and that clicks are undone.